Working with record files makes far more system calls than it needs, and this shows when a run opens many object files one after another. Each open asks for the file size and then reads the header separately. Every read from a new position does a seek followed by a fixed-size read, even when the group is small. Each new object allocates and zero-fills its own read buffer. Building even a tiny group creates and then deletes a scratch file on disk. Compressing a file re-reads it for every group. I want the same results from far fewer calls and allocations.

Today `OpenComposite` takes `File->Size()` and then reads the 8-byte header. `ReadAt` seeks and then reads `kCacheSize` (32 KB) into a `std::vector` that `resize` zero-fills. `WOpen_file` clears the cache on every group. `WCreat_file` unlinks `Name + "$$"` and at once creates the scratch file with `O_EXCL | O_NOFOLLOW`. None of these costs much alone, but a program that opens one file per object pays all of them per object.

For reads, I switch to a positioned read, a new `SFile::SReadAt` backed by a `PRead` in the I/O layer, so a jump costs one call. Since the fallback `PRead` may seek, I still set `OsPos` to -1. The open reads the header first through the cache and then gets the length by seeking to the end in `PhysicalSize`, which also leaves `OsPos` known. A file shorter than 8 bytes is caught from the short read, and `FileLen` is set to what was read before `BadLayout`.

The fill size should follow the access pattern instead of being fixed. Reading on from the cached bytes fills a whole cache, which I raise to 64 KB. A jump reads `FillHint`, set from the group's size in `WOpen_file`, clamped between 4 KB and the cache size. The fill is cut back to `FileLen` when that lies beyond the start, and it always covers the requested bytes. A larger fixed read would waste time on jumps, and a smaller one would cost extra calls on sequential reads.

Always keeping the cache across groups is wrong, because another process may change the file. So a public `KeepCache` flag, off by default, lets a caller that owns the file keep cached bytes from group to group. When it is on and the file is at most half the cache, the whole file is read once. `compress_bf` sets it. Because that function now opens the file itself, I compute the unused percent from the open object, and the rename happens after the source is closed. Large reads still bypass the cache.

The buffer becomes a `unique_ptr<char[]>` that is not zero-filled, which is fine because only bytes actually read are used. On destruction the buffer goes into a single global spare that the next object takes; the program is single-threaded. Both destructor paths must hand the buffer over. `WriteAt` with no buffer is harmless because `CacheLen` is 0.

The scratch file becomes lazy. `WCreat_file` only clears the name (now via `UnlinkExact`, so a case variant is not touched) and records `TmpName` and `Scratch`. `AppendRaw` creates the file, with the same flags, once `TmpBuf` reaches `kTmpChunk`. Checks that tested `TmpFile` now test `Scratch`, and `DiscardGroup` unlinks only if the file exists. I still need to check that `CommitGroup` copies from `TmpBuf` alone when no scratch file was ever created. `SFile` needs exact-path existence checks and unlinks for `O_EXCL`.

Tests should cover:
- Groups read identically by jump and in sequence.
- A sub-8-byte file raising the layout error.
- A small group committing with no `$$` file ever appearing, while a large one creates it and a failure removes it.
- A second object reusing the spare buffer.
- With `KeepCache` off, a change by another writer is seen after `WOpen_file`.